The test helper that delays a late block only holds back the fragment that would finish it. Sources that keep a reserve of frames after each block already have part of the next block in hand, so the delay lands on the wrong fragment. The "late block" tests then do not make the block short at its deadline beyond the reserve. They need to do that.

Right now DelayBlock counts a ring's fragments and pushes every fragment from index 2 * block - 1 onward to at least 20 ms times block plus `late`. The first 2 * block - 1 fragments of the ring are left alone. That index assumes the source keeps nothing back. But the pump tests feed sources with a reserve: test::kReserve for pass-through and test::kMixedReserve for the mixed case. Those held frames mean the fragments that actually bring block j's missing data come earlier in the sequence. So the delay falls too late, and the block is probably never short at its deadline.

I'll add a `held` parameter that defaults to 0, so existing callers keep their behaviour. The first delayed fragment moves back by held / kFragmentFrames, using integer division, so a reserve smaller than one fragment shifts nothing. The callers in RunScheduled, FedPassThrough and FedMixed pass their reserve, and their comments and the header comment should describe the new meaning. The mixed row that starts mid-block becomes late at block 2 instead of 1, because block 1 is now covered by the reserve. The tests should check that the output is still exact and that the other source is untouched whatever the timing.